Several declarations in the simulator's options and upload bookkeeping carry trailing comments that sit at uneven columns. In one block the comments of neighbouring lines are off by a column, and in others they are spread out further than the formatter would place them. Running the project's formatter over the file therefore rewrites these lines, so unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so later changes to it stay small and easy to review.

In SimOptions, consecutive member declarations with trailing comments do not line up. The comment on silentAfterUpdate starts one column left of the one on noVersionAfterUpdate. busy and silent place their comments well left of those on noise and noiseGapMs. cutReplyBytes and replyExtraByte are not aligned with replyNoise, and noConfig and compat are not aligned with imageLength. In the Upload struct, blocks and expected have their comments pushed further right than they need to be. The formatter aligns trailing comments across each run of consecutive lines to one column just past the longest declaration in that run. The current spacing matches neither that rule nor anything else consistent.

I want the output of the formatter, not hand-tuned spacing, so that running it again leaves the file alone. Comment-only lines such as "// Handshake." and "// Replies.", and the blank lines, start new alignment groups. So each group gets its own column. Handshake lines line up with noise, and reply lines line up with replyNoise. The two Upload fields close up to two spaces past the longer line. The same pass over the other sources wraps lines that run past the column limit, expands one-line function bodies and realigns constant and table comments. This file needs only the comment alignment.

Nothing semantic changes. Member names, types, defaults and comment text stay exactly as they are, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.